When /dev cannot be listed, the modem scan ends the whole process on the spot with exit status 1. That takes the decision away from the caller, which cannot clean up or choose how to stop, and it makes the scan hard to exercise in tests. The scan should report the failure to its caller and still raise the alert and write the log line. Also, the spool location, the "GSMn" port naming and the rule for what counts as a gsmmodem entry are each spelled out in several places. They should live in one place so they cannot drift apart.

Today getallgsmmodemfolders returns void. If opendir on /dev fails, it sends a LOG_ALERT, writes the same text with logLine, and calls std::exit(EXIT_FAILURE), relying on exit to flush the activity log. I want it to return bool: false on that path, after the same alert and log line, and true at the end of a normal pass. The caller then decides what "cannot be supervised" means. It will probably still stop, but it can do so through its own shutdown path, and the log flush no longer hangs on exit. Every caller has to check the result now, so each call site still needs a look. The header comment must say false instead of "the process ends with status 1". A test should pin that an unreadable /dev gives false without killing the test process, that the alert and log line still go out, and that a normal scan returns true.

The other half is duplication. This file has its own kSpoolDirectory and a "GSM" prefix. The conf writer builds "/mnt/flash/spool/" by hand, and the state recorder builds "/mnt/flash/spool/GSM" plus a number. I will move the spool root and the port-name and port-spool-directory builders into the smstools paths header, and use them here, in smsd.conf generation and in the recorded spool_directory check. The generated queue lines must still match the "GSMn= " shape that the counting probe relies on.

The name filter changes too. The plain substring test for "gsmmodem" moves to a shared predicate in the usb gsmmodem header. Its exact rule needs checking there, so that the set of entries this scan accepts does not shift without anyone meaning it to.